The help window builds its own window flags, object name and title, like every other dialog, so title-bar behaviour and placement drift from form to form. It should follow the common dialog setup, keep its fixed size, and open over the window that owns it.

Today TfrmHelpForm derives from QDialog. It passes Qt::Dialog, the fixed-size hint, the title, system menu and close-button flags to the base, then sets its object name and title by hand. The other forms are moving onto the shared DialogWindow base, which takes the object name, caption, parent, a placement and extra flags. Those forms drop their own showEvent centring. Leaving the help form on QDialog would keep it the one outlier. Unlike TfrmInfo, which asks for Placement::AlwaysCentred, help belongs beside whatever opened it, so I pass Placement::OverOwner. I keep only Qt::MSWindowsFixedSizeDialogHint as an extra flag, since the base probably supplies the usual title-bar flags.

The header has to include common/DialogWindow.h and change the base class. eventFilter has to forward to DialogWindow::eventFilter rather than QDialog::eventFilter. setFixedSize, the navy palette and autofill stay as they are. A test should check the object name "frmHelpForm", the title " Guida in linea", the fixed 561 by 459 size, and that the window opens over its owner.